The SDL backend still dresses every key press and focus change up as a Windows window message. It packs repeats and releases into lParam bits, sends activation as WM_ACTIVATEAPP and WM_ACTIVATE, and sends a close as WM_CLOSE. Everything downstream, replay recording included, then has to decode those bits again. The SDL path should instead hand the game its input as plain facts: which key went down, whether it was a repeat, which key came up, activation gained or lost, and a close request. This keeps Windows encoding out of the portable path and makes the behaviour easier to test and reason about.

Today `MessagesForKey` turns an SDL keyboard event into an `EventMessage`. A press becomes WM_KEYDOWN with the virtual key in wParam and an lParam of 1, with `KEY_REPEAT_BIT` set if SDL flagged a repeat. A release becomes WM_KEYUP with bits 30 and 31 set. `MessagesForWindowEvent` turns focus gained into WM_ACTIVATEAPP(1) followed by WM_ACTIVATE(WA_ACTIVE), and focus lost into the same pair reversed. A window close becomes WM_CLOSE. The tests check exactly those message numbers and lParam bit patterns, so they describe Windows plumbing rather than what the player did.

The trouble is that the bits are made only to be taken apart again. The replay code has to read lParam to tell a press from a repeat; it even treats a keydown with bit 31 set as a repeat. A backend that is not Windows should not need to know that layout. I want the SDL translation to produce a small value that says directly what happened. It would have a key down with a repeat flag, a key up, an app activation carrying a bool, a window activation carrying a WA_ value, and a close request. Replay and the game would consume that same value. The window activation keeps the WA_ constants because the replay format already stores them (WA_CLICKACTIVE among them).

An easier option would be to keep the messages and add a helper that decodes lParam. That leaves the encoding in the portable code and keeps the tests tied to bit arithmetic, so I'd rather replace the messages. With named constructors and equality on the input value, each test becomes a single comparison of the produced list against the expected list, which reads far better than index-by-index checks.

The behaviour must stay the same in the edge cases. A press of Enter with either Alt modifier is swallowed and toggles fullscreen, but only when it is not a repeat. Enter with no modifier, with Ctrl or with Shift still reaches the game as VK_RETURN. Alt with another key does not toggle. A key with no virtual key, such as Caps Lock, yields nothing. The repeat flag comes from `key.repeat != 0`. The activation order is kept: on gaining focus the app is activated before the window, and on losing focus the window is deactivated before the app. Exposed, size-changed, moved and shown events produce nothing.

Other code moves with this. The replay session's single message filter splits into one call that decides whether real input reaches the game and another that records input. `ReplayEventFor` takes the input value in place of message, wParam and lParam, and `ReplayDeliverDue` hands back input without a window handle. The network game's machine-joined and machine-left news probably needs to travel as input values too. The Windows backend, and whatever dispatches these values into the game, still need a look to make sure they produce and consume the same values.

In this test file, `Listed` becomes a copy of the produced items into a vector of input values. The key tests should pin down these cases:
- Q down as a fresh press.
- Space down flagged as a repeat.
- Down-arrow up.
- Caps Lock producing nothing.
- The full set of Alt+Enter cases, with the "switches once" note on repeats.

The window test should pin down the exact ordered pairs for focus gained and lost, a lone close request, and empty results for the other window events.